Rules currently reach the event controller through a process-wide "model in force" global. Tests and benchmarks have to set it before delivering a call event and clear it afterwards, and every component silently shares whichever model was last installed. The call-event path should run the rules of a specific model that its owner hands over explicitly, so tests stay isolated and ownership is clear.

Today the ringing-line test loads a TParameters from the rules file and calls SetModelInForce(model) before creating TOrvixEventController. It delivers the state change and then resets the global with SetModelInForce(nullptr). RunRulesInForce reads ModelInForce(), holds that shared_ptr for the whole run, and executes each matching rule on its own TOrvixLine snapshot. Because of the global, a test that fails before the reset leaks its model into the next test. The shared fixture teardown also has to clear it. With the model-in-force header gone and the rule loop moving to a RunRules(model, line, state) call in the engine, the controller needs to be told how to run rules, not discover the model.

I'll give the controller a rule-runner callback. In this test it is a lambda that captures the shared model by value and calls RunRules(*model, line, state). The capture keeps the model alive for as long as the controller can fire, so the explicit reset goes away. Includes move to engine/RulesRun.h and rulesfile/Parameters.h. The benchmark that drives notifications gets the same lambda. The dispatch benchmark and the RuleMatching test call RunRules directly. The test should still pin that the trace records "Kunde" then "Protokoll" as executed rules, in file order, each on its own snapshot.